The GUI editor's transform and clone-array values (CloneArray, TF_x, TF_y, TF_w, TF_h) sit in a separate mix-in type that the view manager has to cast to. Any root that wants to hold them must inherit it. The root view should keep these values itself, and the view manager should read them by name through the editor grid interface the root already implements. Missing values should fall back to sensible defaults.

Today GS_RootView inherits GS_EditRootValues alongside GS_View_Pane and GS_EditGrid. GS_ViewMan::transformSelection and continueArray dynamic_cast the setup root to that type and read its fields directly. transformSelection returns early when the cast fails, and continueArray uses a count of 0. The extra base exists only to carry five integers. I would rather the root own them as plain members with the same starting values (0, 0, 0, 100, 100) and let the view manager ask for each one by name through GS_EditGrid::getEditorValue. A root that keeps no such value then needs no special type.

The fallbacks matter. TF_w and TF_h default to 100, so the scale is 1.0 and transformSelection does a plain move by 0,0. CloneArray defaults to 0, which stays below the threshold of 3, so continueArray still stops early. transformSelection now bails only on a null selection or a null setup root. I still need to check whether GS_RootView, or the GS_EditGrid default, answers getEditorValue for these names. Without that, the root view's new members would never be read. The test setup root has to switch to GS_EditGrid and answer the names itself. Tests should pin down that the named values drive move and scale, and that absent values cause no movement and no clones.